The invoice view screen styles itself by building style sheets in code, per widget: the badge, the loading text, the page labels, the bottom bar, the PDF button, and the progress title, percent, status and bar. It rebuilds all of them whenever the palette changes and again every time the pages are rebuilt. This duplicates the theme logic in each screen and makes a light/dark switch depend on every screen catching it correctly. The screen should take its look from the app's shared theme, as the other screens are starting to, so that it follows theme changes without redoing its own styling.

Today InvoiceViewScreen has a restyle() method that reads BookTheme::textColor(this), BookTheme::brand(), grey() and cardBackground(this). It formats colour strings into setStyleSheet calls on about a dozen widgets. The constructor calls it, buildPages() calls it again after creating new "Page n / m" labels, and changeEvent calls it on QEvent::PaletteChange. To reach the page labels it keeps them in m_pageLabels, which exists only for this purpose. Each screen carries its own copy of the colours, sizes and radii, and each must remember to hook the palette change. The settings, Drevi and person-detail screens are being moved off the same pattern together with this one.

My plan is to stop building style sheets in this file and let the shared application style sheet carry the rules. Widgets get selectors to match on. Several already have object names: invoiceBadge, bottomBar and pageLabel. The loading text probably does too, but I need to check. I'll add object names to the progress title, percent and status labels and to the progress bar: progressTitle, progressPercent, progressStatus and pdfProgress. The PDF button is different, because it is a filled brand button and not a one-off, so it gets the shared "look"/"tone" properties through the new style helper, with filledButton and brand. The other screens mark their widgets the same way. One alternative is to keep restyle() and route its strings through BookTheme. But that keeps the palette hook and the page-label bookkeeping, and that per-screen upkeep is the problem I am trying to remove.

Once the central sheet matches on names and properties, restyle(), changeEvent() and m_pageLabels all go. Page labels created later in buildPages() pick up their rules from the pageLabel object name, so buildPages() no longer needs a restyle call before fitPages(). The declarations of restyle, changeEvent and m_pageLabels must also come out of the header. QEvent is no longer needed here, but I should confirm nothing else in the file uses it before dropping the include.

The PDF icon is the one piece that is not style sheet text. It is a pixmap, BookTheme::icon(Pdf, Qt::white, 22). It is drawn white on a brand fill and does not depend on the palette, so I can set it once in the constructor. I don't need to redraw it on a theme change.

I also need to check that the shared sheet actually holds rules for every selector I rely on. The values to carry over are the badge tint and radius, the 14px and 12px label sizes with their weights and colours, the brand-coloured 10px bold page label, the card-coloured bottom bar, and the progress bar's 4px radius with a tinted groove and a brand chunk. Any rule missing there turns into an unstyled widget with no error. The selector for the badge's inner QLabel text, which now sits under #invoiceBadge, needs the same check. The colours come from the active palette and brand, so the sheet (or whatever regenerates it) must update on theme change. That behaviour needs a look, because this screen will no longer react to the change itself.

A test should build the screen and check that the named widgets carry the expected object names and that the PDF button has look=filledButton and tone=brand. It should also check that none of these widgets has a widget-level styleSheet. A palette switch should then still change the resolved colour of, for example, the progress title, without the screen doing anything. A rebuild of the pages should produce labels styled like the first set.